When the backup copies the current journal, a journal that the server closes during the copy can come out marked closed in its header while missing the records the server appended just before closing. Restoring from such a backup would trust a journal that is incomplete. The copy should be consistent: if its header says the journal is closed, it must hold the whole journal. The doc comment describing the copy should say how far the copy goes.

JournalSnapshot::make now takes st.st_size, presumably from a stat of the source before opening it, and reads exactly that many bytes. The server closes a journal by appending its last records and then writing the header. If that close lands between the size check and the read of the header bytes, the copy gets the new closed header but stops at the old length, so it claims closed without the final records. The fix is to fix the order: read the header first, then take the length. I copy min(st.st_size, JournalHeader::SIZE) bytes, then fstat the open descriptor and copy up to the current size minus what I already have. A closed header seen at that point means the closing records are already in the file. I keep a single loop with a `sized` flag and a `copied` count rather than duplicating the read loop. An fstat failure sets `good` false with errno, like a read error. A file shorter than the header just gets re-sized after those bytes. Appends made after the second fstat still go to the next backup.

The header comment in the other file needs rewording to match. A test should interpose fstat, append records and set the closed flag right after the real fstat sees the journal, and check that the copy equals the final file. That is 80+256+128 bytes in the test.